Queries of the form `C in ("…", …)` on a text column read every row of the table when the column has no index of its own, and that is slow on large files. The store should serve these lookups from an index it keeps beside the database file. That index must stay correct across writes by this program, and it must stop being trusted when another program changes the file.

Today the Database holds only the pager and the header. A Transaction begins a read or a write on the pager, reads the catalogue afresh, and opens tables with no knowledge of anything kept outside the file. ScanWhere can use a table's own index for an equality and otherwise falls back to a full scan. A list-of-texts lookup on an unindexed text column therefore always scans. I want the Database to own a side index, placed at a path derived from the file's path, so that every transaction reaches the same instance. The header comment needs to say that Commit() also brings the side index up to date.

The ordering in Commit() is the delicate part. The side index must be stamped while the file is still held after the pager commits, so that no other writer can slip in between. If the pager has no commit stamp, recording stops and nothing is stamped. The destructor has to stop recording on rollback. Tables need a handle to the index. If the recorded column disappears from the table, recording stops. Tests should pin down several cases: insert, update and delete are each reflected in later lookups; a rolled-back write leaves the index untouched; and the rows met and their order match a plain scan.